The builders for procedures, properties and enums let through names that the VB IDE itself refuses, so conflicting code can be written into a module. Two cases slip past. The first is a name that matches a member of an enum in the same module, whether the enum is Public or Private. The second is a name that matches a Sub, Function or Property whose declaration is split across continued lines after its first words, such as "Public _" followed by "Sub Ship()", or "Private Function _" followed by "Owed() As Currency". In both cases the builder should refuse before writing anything. It should give the usual "The "X" member already exists in the "Y" component. Choose another name." message, matched case-insensitively like the other cases, and put focus on txtName.

ForEachProcedure walks the module's raw lines one at a time. It tracks a `continued` flag and only calls ReadProcDeclaration on a line that begins a statement. That works when the break comes after the opening parenthesis: "Public Property Let Foo( _" still carries the keyword and the name on the first line. It fails for "Public _" followed by "  Sub Ship()". The first line holds only an access word and a continuation, so it is not a declaration. The second line is skipped because it does not begin a statement. Ship and Owed are never reported, and a property called SHIP or owed is accepted.

I would rather join the pieces the way the IDE reads them than patch the reader to look ahead one line. A break can come after any word, and a statement can run over more than two lines. So when a line is continued, I build a single string. I take the first line without its continuation. Then I append each following piece, trimmed on the left and without its own continuation, until a piece that is not continued ends the statement; that last piece is trimmed on the right. ReadProcDeclaration then sees an ordinary one-line declaration. Once statements are joined, the old `statement` guard has no job left, because every line handed to the reader now begins a statement. The joined buffer can live outside the loop and be reassigned, so it is not reallocated for each statement.

There is one edge case. The module's last line continues nothing, even if it ends in " _". The first line and each piece are therefore treated as continued only when another line follows them. Without that rule the loop would try to read past the end or swallow a trailing continuation. Declarations already broken after the parenthesis must keep working. The generator for Property Let should produce all three layouts: after the parenthesis, after "Public", and after "Property Let". That way the property-based tests cover every shape.

For enum members, ForEachMember already reports names inside an enum block as Kind::EnumMember along with whether the enum is public. I am moving its name test and bare-name helper from `detail::` to the `vb::code` versions used elsewhere, so enum members are recognised the same way as other names. I still need to check that the clash check for procedures, properties and enums actually treats EnumMember entries as taken names of the module. The generated declarations should then list "kOne" alongside "EKind", because an enum's members count as declared names of the module.

In the refused-inputs test, CCustomer gets a Sub continued after "Public" and a Function continued after its keyword. Properties named SHIP and owed must be refused, which pins down both the joining and the case-insensitive match. modTypes already has a public enum with ESOPEN and a private one with ehOne. A procedure named ESOPEN and a property named ehOne, both in modTypes, must be refused. So must an enum named EhOne built in modTypes. For that last case the enumOf helper needs an optional module, chosen through ComModule before the name is set. The expected message names the member and the modTypes or CCustomer component, with focus on txtName.